The helper our pane models use to look up localized UI text is called `tr`, the same name as Qt's own translation call. That makes it easy to mistake for `QObject::tr`, whose lookup behaves differently, and Qt's extraction tooling may treat these calls as Qt translations. Please give the helper a distinct, descriptive name across all panes, with identical runtime text.

Today `GeneralPaneModel` looks up its user-facing titles through `strings_.tr(...)`. That covers the appearance option titles in `appearances()` and the "Some changes couldn’t be saved" title that `setLanguage`, `restoreBuiltIns` and `confirmImport` pass to `showError`. Other panes use the same helper. `ExclusionsPaneModel::addDesktopFiles`, for example, calls the overload that takes a format string with a `%@` placeholder plus a list of arguments. The member has nothing to do with `QObject::tr`, but the shared name invites confusion. A reader can assume Qt's translation context applies, and Qt's string extraction probably picks these calls up as well.

I'll rename the method to `localized` on the strings type and update every caller, both the plain single-string form and the form with substitution arguments. I'm renaming rather than adding an alias because two names for one lookup would just move the ambiguity somewhere else. Wrapping the calls in a free function would gain nothing either. Behaviour has to stay exactly the same: same keys, same `%@` substitution, same fallback for missing entries. I still need to search the whole project for any remaining `strings_.tr` or other `.tr(` uses on this type. Some lines, like the `setLanguage` `showError` call, grow longer and need rewrapping. Tests should check that `localized` returns the same text the old call did for a known key. They should also check that argument substitution still fills `%@`, using the skipped-desktop-entry message as the example.